Stock snapshot replies made of a single block are often rejected as incomplete. Many services do not set the last-block flag on such a reply, so the reply is treated as if a block were missing, even though its octets end exactly after the block. Separately, when a COM error reaches the stocks event sender, the logged description can come out as garbage. That handler, and the catch-all beside it, also lack the debug line with the exception's location that the futures sender already writes. Snapshots should parse reliably and error logs should be readable and consistent.

In `CStocksDB::_ReadSnapshot` the block walk uses `WalkMessage`, which returns true only when it meets a header whose `is_last` is set. A single-block snapshot without that flag makes the walker move on to `next`, which equals `end`. There it probably finds no room for another header, logs a truncated message and fails. The lambda also calls `ReadBlockHeader` on `body - kBlockHeaderSize` into locals it never uses, apparently only to get the header traced. The IV table has the same lambda, so I want the fix in the shared walker rather than repeated in each caller.

I keep `WalkMessage` unchanged for streaming messages and add a snapshot variant. It reads each header through `ReadBlockHeader` itself, so the trace survives. It also accepts a reply as whole when a handler returns exactly `end`, even with no last flag. Both callers switch to it and drop their dead locals. The bounds stay as they are: a null or out-of-range `next` still fails, a set last flag still ends the walk early, and trailing octets too short for a header are still logged as truncated. Tests should cover these cases:
- a single unflagged block that fills the reply
- a multi-block reply with the last block flagged
- a reply with a partial header after a block
- a handler returning past `end`

In the `_com_error` handler, `e.Description()` returns a temporary `_bstr_t`. The `const char*` cast from it dangles once the statement ends, which explains the garbage. I keep the `_bstr_t` in a named local so the pointer stays valid while it is logged. The same pattern exists in the futures, IV and option senders, so those get the same treatment. I also add the `kDebug` "Exception: file:line" line to both stocks catch blocks, to match futures.